When the bridge runs as a service, the service manager only gets the bare bridge status text. The operator cannot tell which server the bridge is using, how long the database has been unreachable, or which heat's results went into the database last and when. The published service status should carry the server name, the time the database became unreachable, and the last stored heat with its time. It should update whenever any of these change, so someone checking the service can see at a glance whether results are flowing.

Right now ActivityFeed keeps m_status and m_serverName. changeStatus emits statusChanged with m_status.text(), and only when the BridgeStatus really differs. Nothing in the feed remembers when the database went unreachable, and it never hears about ordinary stores. The engine only signals heatStoredLater for heats that had to wait. So I need a signal for every heat that gets stored, on arrival or during replay. In HytekEngine that is a reportStored helper that emits heatStored when at least one line of the entry is Stored. It gets called from reportArrival's Finished/Refused branch and from replayJournal, and Bridge connects it to a new onHeatStored slot.

In the feed I keep m_unreachableSince, m_lastStoredHeat and m_lastStoredAt. A serviceStatus() accessor bundles them with m_status and m_serverName into a ServiceStatus value whose text() is what gets published. I could emit on every change, but changes do not map one to one onto text changes. So publishServiceStatus compares against the last published text and emits serviceStatusChanged only when it differs. changeStatus calls it, and onHeatStored calls it.

There is one edge case. Choosing another server while already connecting leaves BridgeStatus equal, so changeStatus returns early. The name still changed, so onServerChosen has to publish on its own. The dedupe keeps that from firing twice when the status did change. The unreachable time is set only on the move to Unreachable, and that move is already guarded against repeats, so it is not reset while the database stays down.

A test should pin down three things. A second server chosen while connecting publishes a new text. A repeated unreachable report keeps the first time. Storing a heat updates the published text exactly once.